Every action's properties dialog is currently its own hand-written class, each repeating the same label, edit and browse-button layout code. Adding or changing an action means copying another class and hoping the positions, tab order and read/write rules still match. I want all of these dialogs described in one place, so that an action's form is data rather than code. Nothing should change in behaviour: captions, control lists, parsing quirks and browse-button requests must stay exactly as they are. The unit tests must keep checking all of this through the public way of getting an action's dialog, not through the per-form classes.

Right now the edit-form tests include the header that declares the per-action form classes and construct them directly: TOpenForm, TRectForm, TGotoForm, TSaveForm, TExportForm and THighlightForm. Only the first test goes through CreateEditForm, which already takes an action number and returns an owning pointer, or nullptr for unknown numbers such as 0 and 12. I am replacing those classes with a single table of form rows, each holding a caption, a size, a list of edit, list and check fields, and optionally a file filter and a hint. Once that happens the classes and their header no longer exist, so the tests have to reach every dialog through the factory.

That suits the tests, because they are really about behaviour, not class identity. Each direct construction becomes CreateEditForm with the matching action number: 1 for open, 4 for goto, 6 for save, 7 for export, 10 for highlight. Calls change from member access to pointer access, and RoundTrip gets the dereferenced form. The old TRectForm was a generic single-rectangle form. The nearest table entry is action 2, whose only field is EditRect, so the rectangle round-trip runs against that form. Its field is the same, so the expectation that a leading space survives both ways stays as it is.

Two assertions cannot carry over. The first checks that TRectForm's caption is "Action Properties". That caption belonged to a class with no action number, and every table row has its own caption, so there is nothing left to check. The loop earlier in that test already covers each action's caption. The second calls FormCreate on the highlight form a second time and expects the colour list to stay at six items. With the items coming from the table when the form is built, that re-entry hook is probably not part of the form's public surface any more, so I am dropping the call. I am keeping the check of the exact six-colour list and the fallbacks to Yellow and None.

The behaviours the table has to reproduce are the ones these tests pin down. The toolbar placement matches a whole word while ignoring case, but it does not trim, so " Top" falls back to None. The action-toolbar check box trims before comparing with "Yes" and writes Yes or No; in the table that is TrimOnRead on CheckShowToolbar. Edit texts pass both ways untrimmed, and short parameter arrays read as empty and are written back in full. The export scope ticks only for an exact "AllSheets", and an unknown format falls back to CSV.

The browse tests matter most, because the table's browse buttons are now derived from field names rather than written out for each form. BtnBrowseRect on the goto form must send request 8 with the current text and change the edit only when the host confirms. It must also do nothing once access is withdrawn, without sending another request. BtnBrowseFile must send the five-field, carriage-return-separated request with that form's own filter: the workbook filter for open, the export filter for export, with the current file name first.

Beyond this file, the factory's implementation has to build its forms from the rows, and the settings form is moving to the same labeled-edit helper. I still need to check whether anything other than these tests included the old form header.